When a form fails to load, the error does not say enough. A missing form resource says only "not found", without the system's reason. A failed window creation or class registration gives no cause at all. A wrong colour or alignment in a definition says "Unknown alignment taJustify" but not which line of the definition is at fault. Errors should name what failed, where, and why: the system's own wording for failed calls, and the line number for bad values. Tests should lock these messages down against a set of deliberately broken forms.

Today LoadDefinition calls FindResourceW and throws "Resource X not found", dropping the Win32 error. Attach, RegisterOwnClass and TBitBtn::ApplyGlyph also throw fixed strings with no cause. For bad values, colour names go through ColorFromName(PropertyIdent(...)), and TLabel's alignment goes through AlignmentFromName. That function throws "Unknown alignment" with no line number, even though TPropertyValue carries one. The cause is that each site builds its own message by hand.

I'm routing failed system calls through RaiseLastOSError, so each one appends SysErrorMessage of the last error. Resource loading moves into a TResourceStream. Definition errors go through one FormDefinitionError(line, text) that writes the "Form definition, line N:" prefix. Identifier-valued properties use small name/value tables read by PropertyNamed and PropertyColor, and these can report "Alignment cannot be taJustify" with the line. That avoids fixing each parser separately. The form's icon load should probably report the same way, as "Cannot load the icon NAME: reason".

The test builds forms from tests/win/broken_forms.rc and compares exact messages. I don't hardcode the system text. I build the expected strings from SysErrorMessage, so any localised wording still matches. For the missing icon, some systems report ERROR_RESOURCE_TYPE_NOT_FOUND instead of the name error when no icon resource exists at all. So each case lists acceptable messages, and the test passes if any one matches. The test prints the actual message through StringToUtf8 when it fails. Each case must also fail if the form gets built anyway. The line numbers for the colour and alignment cases must match the .rc contents.